An auto-sized bound label sizes itself to its caption's advance width. Some glyphs draw ink beyond their advance, such as a "J" whose hook reaches left or the last letter of an italic caption. That ink is clipped at the label's edges. At every font size and in italic or upright text, the label should show its whole caption.

Today, ApplyAutoSize on TQVXBoundLabel only resizes to sizeHint when FAutoSize is set. sizeHint comes from the text's advance, so any ink sitting left of the origin or right of the advance falls outside the widget and gets cut. The font can report how far the ink spills. tightBoundingRect gives the ink rectangle, so the spill before is the negative of its left edge, and the spill after is its right edge plus one minus horizontalAdvance, each clamped at zero. I plan to apply those as left and right contents margins before the resize, so sizeHint grows by exactly that much and the text shifts right by the left overhang. Computing the values inline is simpler than overriding sizeHint, and it leaves the rest of the sizing logic alone. Word-wrapped or multi-line captions would need a per-line measurement, so for those and for empty text I reset the margins to zero. The margins are set on every call, even when FAutoSize is off, so this path never leaves stale margins behind. The computation needs std::max, so the file has to include algorithm.

The test should place the caption's tight ink rectangle at contentsRect().left() and the ascent. It should then check that the rectangle's left is at least 0 and its right is at most width minus 1. It should run several captions, including "Jersey", "jf" and "Half", at several pixel sizes, in both upright and italic.